When several threads hand jobs to the test rig's worker thread, a caller should return only after its own job has run. Today that is judged by the address of the caller's job, which can hang or mislead a caller if another job sits at the same address.

Right now `job_` is a raw pointer to the caller's `std::function`. The poster waits for the slot to be empty, stores `&job`, then waits until `job_ != &job`. `runPendingJob` runs the job, clears `job_` and notifies. Completion is therefore inferred from pointer identity. If a second poster fills the slot with a function at the same address before the first caller wakes, the first caller keeps waiting on someone else's job. This is probably rare, but it can happen with reused stack or heap storage. The rig also holds a pointer into the caller's frame, which is fragile.

I'll store a copy of the job in `job_` and track completion with two counters. Each post takes a ticket from `++jobsPosted_`. The runner bumps `jobsRun_` after each job, and the caller waits until `jobsRun_ >= ticket`. Because only one job occupies the slot at a time, tickets are handed out in the same order jobs run, so this check is exact. The emptiness checks become `!job_`. The header probably needs `<cstdint>`, which still needs a look. A test should have many threads post concurrently and check that every call returns and that each job runs exactly once.